The CLI's file errors don't say what went wrong. When the message definition file or the receiver data file can't be read, the user only sees "cannot read the message definition file '…'" with no cause. Writing an .mdf with the write command also replaces its target in its own way, apart from the rest of the tool. Every read and write failure should name its cause, such as a missing file, denied access or a target that is not a regular file. Writing an output should behave the same everywhere the tool replaces a file.

Right now readMessagesOrFail and loadDictionaryOrFail call readMessageFile and loadDataDictionaryFile and only learn whether they succeeded, so failUsage can print nothing beyond the path. In writeMdf I open a QSaveFile directly with WriteOnly | Unbuffered. The Unbuffered flag is there because a buffered QSaveFile can take a short write for success. If that open fails, I report FileOpening and later print file.errorString(). The same open-and-commit pattern is copied in the image inspector, the image builder, the transfer controller and the private profile code. That is why I'm moving all of them to one shared helper in FileReplace.h.

For this file, both readers get an optional std::string out-parameter that fills in a reason. I still need to check that every caller of those readers builds with the extra argument. The reason comes from the system, so I convert it with QString::fromLocal8Bit and append it after the path. For the write, openForReplacing(file) returns an optional failure text, and written is true only when that is empty. The FileOpening report keeps its place. The final message prints the helper's reason when there is one. Otherwise it falls back to file.errorString(), which still covers failures later in the write path. I'm keeping the QSaveFile and its commit rather than calling replaceFile, because MessageWriter streams into the open device.

The helper probably refuses targets that aren't regular files, as its comments elsewhere suggest, and that refusal then reaches the user as the reason text. Tests should cover several cases. A missing or unreadable message file or data file should produce a message that has text after the colon. An output path that is a directory should fail with exit code ExitBadInput, print a reason, and leave nothing behind. A normal write should still succeed.